The defaults store tests no longer match the project's current formatting rules. Several statements run past the line length the formatter now enforces, and some wrapped calls are laid out in a style it no longer produces. A formatting check over the sources will flag this file, and any later real edit to it will carry unrelated layout noise in the review. The file should be brought in line with the formatter's output for the current rules. No test may change what it checks: every key, blob, expected value and message must stay exactly as it is.

The test file for `FileDefaults` is laid out for a wider line than the formatter now allows. The long lines include the `EXPECT_EQ` comparing the folder's `entryList` with the two expected file names and the `std::optional(Defaults::Replacement{...})` returns inside the `changeDecodedObject` lambdas. They also include the `keys()` comparison after the former single file is moved over, and the `EXPECT_EQ` on a freshly opened store's `sessionCount` followed by `<< damage.what`. Each of these sits past the limit or is wrapped at a point the formatter would not choose. Code touched alongside this file, such as `FileDefaults` itself, the crash drill and the typed default wrapper, is being reflowed to the same rules, so this file should follow or it will stand out.

The cause is only layout. Nothing in these tests is wrong. They still cover blobs coming back byte for byte, one file per key, failed writes, moving the former file over, and damaged files kept aside under their own `.unreadable.N` names. I want to run the project's formatter over the whole file rather than rewrap lines by hand. Hand wrapping would be close but not identical, and the next formatter run would churn the file again. Taking the formatter's output as it stands is the only way to make the check stay clean.

Some of the results look odd, and I accept them as they are. The `cases[]` table of key and blob pairs gets packed two entries per line and aligned into columns, instead of one per line. That reads a little less plainly, but the formatter settles on it. I could force one entry per line with a comment or by turning formatting off, but that would add a special case to keep up for no gain in meaning. The chained `.changeDecodedObject(...).waitForFinished()` call moves its arguments onto their own lines after the opening parenthesis instead of under it. The lambda body moves further left with it.

The edge cases are the literals. The raw string `R"([{"id":"A"}])"`, the `"a key/with: odd characters ✓"` key with its non-ASCII character, `QByteArray("a\r\nb\nc\r")` and `QByteArray(3, '\0')` must come through untouched. The blob test depends on exact bytes, and the odd key tests how file names are derived. The formatter only moves whitespace between tokens, but I should still compare those literals after it runs. The same goes for the `<< damage.what` continuation: it must stay attached to the same `EXPECT_EQ` so a failure still names the kind of damage.

Nothing else has to change for this file. The formatter configuration is probably what changed, and it is shared with the other sources being reflowed. This file needs no new includes, helpers or fixtures. The real behaviour fixes elsewhere, in `loadedEntry` and `replaceLocked`, are separate. This file is not the place to add tests for them.

For testing, no new assertion is needed, because the point is that nothing changes. The existing `FileDefaults` tests should build and pass exactly as before, with the same names and the same checks. The formatting check should then report this file as clean. A whitespace-insensitive comparison against the current file should show no difference at all. That is the simplest proof that only layout moved.